The chroma disk scene spends too much per-frame work on things that rarely change. Each frame, every roughness band's edges are solved again from the Bark axis and mapped onto the helix, even though the axis is usually the same. Smoothing many values also recomputes the same exponential each time. Frames should get cheaper while the picture stays exactly the same.

Right now `roughness_shape_from_bands` does two jobs in one loop. For each band with a positive value it works out the lower and upper edges as midpoints between Bark centres, with a special case for a single band and clamps to 0.01 and lower + 0.001. It then turns the edges into helix positions through `position_of(bark_to_hz(...))` and spreads the value over the fold bins. The edge positions depend only on the axis, not on the values. So I am splitting the work. A span function fills {pa, pb} pairs (ordered with min/max) for every band, whatever its value. A spread overload takes those spans and the values. The state can hold the spans together with the axis they were solved for, so `roughness_tremor` solves them again only when the axis changes.

I keep the old centres-based overload as a thin wrapper so that existing callers do not change. It uses a fixed 64-entry buffer, so it now stops at that many bands. `roughness_tremor` already caps `v` at that size, so this probably matters nowhere. For smoothing I am adding `smooth_toward_by`, which takes a precomputed factor 1 − exp(−dt/τ) and snaps to the target when not live. Tests should check that the two-step path gives the same shape as the one-call path, that the all-1.0 fallback still holds when nothing is positive, and that the cached spans are refreshed when the axis changes.